Two test fixtures each build the "cues played so far" string on their own, by looping over the recording sound cue's played list and joining the numbers with spaces. The recorder now stores typed cues rather than plain ints, so both copies break, and keeping two copies of the same formatting invites drift. The wanted outcome is that the recorder itself reports the played cues as space-separated ids. Both fixtures should use that, and their golden output should stay the same. Two comments also misspell "alternate".

Right now `Fixture::seen` and `TestCommandPage::seen` each declare a QStringList, loop over `sound.played` (or `harness_->sound.played`) as ints, and call `QString::number` on each one before joining with a space. The recording sound cue is changing so that `play` takes a `Cue` and `played` holds a `QList<Cue>`. Iterating `int cue` over that list probably no longer compiles cleanly, and even if it did, the cast belongs in one place. The recorder is getting an `ids()` method that does exactly this join, casting each cue to int. The obvious move is to call `sound.ids()` in both `seen` helpers and drop the local loops. I could instead keep the loops and add `int(cue)` in each, but that keeps the duplication the new method exists to remove.

The output format needs to stay identical: numbers separated by single spaces, and an empty string when nothing has played. Any existing expectations built from `seen` should then still match unchanged, and the comparisons those tests already make pin that down. In `Fixture::seen` the result goes into the last `.arg`. In the command page helper it is appended after the state and a space. Neither of those changes. While I'm in this file, the comments in `linesFollowFieldIndexNotRow` spell "Altenate", so I'll correct them to "alternate". That touches comments only, and the key presses and golden comparison stay as they are.